Several tests assert fixed details that are not behaviour: literal captions, tooltips, dialog filter strings, window titles and pixel conversions. This makes them brittle whenever text or layout is tuned. The suite should check behaviour only, so that cosmetic edits stop breaking tests.

In this shell test, ArrangePositions checks that TwipsToPixels(150) equals 10, and StartUpAndShutDown checks that the status form's window title is "Status". Neither is about what the test is named for. The first restates a screen-scale assumption that the position arithmetic already uses through the `left` computation. The second pins a caption. If the twips scale or the title text changes, these tests fail even though the arrangement and the shutdown flow are still correct.

I am dropping only those two asserts. I keep the checks that say what happens: the status form is visible, its label reads "Shutting down, please wait...", the percent label shows "0%", and the main window is hidden. I keep the mixer position at (0, 0) and the row layout too. The same cleanup applies across the other test files: label text, tooltips, dialog titles and filters, and fixed geometry go. What remains should still fail if windows are placed wrongly relative to the mixer width, or if shutdown stops showing its progress.